The helpers behind saving and restoring a window's control values still carry Windows-API-sounding names. One is named as if it lists child windows, and it returns the window's descendant widgets in creation order. The other is named after a window class, and it returns the kind a control is filed under in the settings file ("Edit", "Button" or a class name). A reader of the settings code is led to look for HWNDs and window classes that are not there. The names should say what the helpers actually do, and the tests should use the same names.

Today `ListChildWindows` collects a window's descendants through `AppendDescendants` and returns them as a vector. The tests expect depth-first creation order, with the combo box's own line edit right after the combo box and no separate top-level windows. `WindowClassOf` maps a `QLineEdit` to "Edit", buttons and the group box to "Button", and anything else to its class name. That string decides how `LoadWindowSettings` and `SaveWindowSettings` treat the widget and which key prefix it gets, such as "Edit" plus the control id. Both names point at the Win32 notions of child windows and window classes. That mismatch is the whole problem: the behaviour is right, but the vocabulary misleads. The header comment already says "descendant widgets in creation order", and the name should match it.

I'm renaming them to `ChildWidgetsInOrder` and `SettingsKindOf`. The first states that the result is widgets and that order matters, since the numbering of controls in the settings file depends on that order. The second says the string is a settings kind, not a real class. It can still fall back to a class name like "QLabel" or "QComboBox", which the header comment keeps noting.

I considered renaming only the declarations and keeping aliases, but callers appear to be limited to the settings code and its tests, so a clean rename is simpler. The declaration, the two definitions, the calls in `LoadWindowSettings` and `SaveWindowSettings`, and every test use all have to move together. I should grep the project for any other caller before finishing. Separately, the controller classes that were named "Commands" (`KeepListCommands`, `LinkIoCommands`) are being renamed to "Controller", in the same spirit of honest names. Their includes and users need the same sweep.

Behaviour must not change, so the tests keep their bodies and only their names and calls change. They are renamed after the functions they cover. The ordering test still checks creation order and that nothing returned `isWindow()`. The kind test still covers edits, labels, the group box, radio and check buttons, the push button, the combo box, and the combo's inner line edit. The id test still checks that no two controls returned by the helper share a `ControlIdOf` value. The save-and-load tests exercise the renamed calls indirectly.